Annotating large logs is slower than it should be. Scanning, note lookup and buffering all need to be faster, and the output must not change. The code in this area should also match the project's clang-format style, so formatting noise stops showing up in later reviews.

Right now `query_annotate` reads each input in chunks of kReadSize, which is 128 KiB, into a reused buffer. It reserves twice that for `out` and brace-initialises `NoteMaker` with only the db and printer. I am speeding up the scanner elsewhere. With a faster scanner, a smaller chunk probably keeps the read buffer and the reserved output closer in cache, so I drop kReadSize to 64 KiB. `out.reserve(2 * kReadSize)` follows on its own.

I also spell out every `NoteMaker` member. The address starts at UINT32_MAX and the note starts as an empty string. That looks like a "nothing remembered yet" state for repeated addresses, and it quiets missing-initializer warnings. UINT32_MAX is also the real address 255.255.255.255, so I need to check that `make_note` never treats that value alone as a cache hit on the first lookup. A test should annotate that address first thing and compare it with a plain lookup. Tests should also pin down that output is byte-for-byte the same across chunk boundaries. The signature change to `annotate_stream` is formatting only.